A per-input remote query sent for a channel that is not an input is refused with error 3, and then nothing is sent back. A client waiting for that reply is left hanging until its time-out. The query should still report error 3, and a reply carrying zeroed values should go out anyway.

Today REFUS_ITF() only sets error 3. GESTION_EMISSION_ITF and EMISSION_REPONSE stop as soon as Erreur_Itf is set, so a refused query writes no reply. That fits a rejected setting. For a query such as EMIS_OFFAUTO, EMIS_FILTER or EMIS_TYPE on a non-input channel, it leaves the client waiting. I don't want every refusal to start answering, so I'll add a second refusal, REFUS_ITF_ZEROS(), and declare it in this header next to REFUS_ITF(). It sets error 3 and also raises a flag that the emission path reads. The header comment about refused queries has to change with it.

The flag must be cleared at the start of GESTION_EMISSION_ITF and on both exits of EMISSION_REPONSE, or a stale flag would let a later real refusal send a reply. Callers must clear the argument slots first, which is why the query-side validation calls reset_arguments(). Composed entries are an edge case: the flag has to survive from the composed handler into the per-reply loop. EMIS_TYPE also has to pick a reply entry when it refuses. Tests should check that error 3 is raised and that a zeroed reply is sent for a non-input channel. They should also check that a plain REFUS_ITF still sends nothing, and that the flag doesn't leak into the next query.